The full generation run does not yet write COM registration output. It produces no .rgs registry script for each class, its collection or the main dialog, and no ProjectConfigAtl.cpp DLL entry file with the module and object map. Without these, the generated ATL project cannot register or expose its coclasses, so the output is not usable as a COM server.

The manager already declares GenerateClassRegistryScripts, GenerateMainDialogRegistryScript and GenerateDllEntryFile. The full-run test's expected file tree has no .rgs files and no ProjectConfigAtl.cpp, so these steps probably write nothing useful yet. Every registry script has the same shape: a ProgID, its version-1 ProgID, the coclass GUID without braces, and an in-process server with apartment threading. So I want one helper that takes the ProgID, the file name and the GUID and writes F\project\<name>.rgs. The class walk, the collection and the main dialog then just supply their values, and I avoid three copies of the same template.

The class walk recurses: the class, then its collection, then its nested classes. The object map in the DLL entry file needs that same order, so I'll add a second recursive helper that appends entries to the entry file's CCodeEmitter. GenerateDllEntryFile writes the module, the map, the DLL application class and its four exports.

The test should pin the exact file set: Root, Client, ClientMap, Server, ServerArray, Option and MainDialog .rgs, plus ProjectConfigAtl.cpp. The expected tree also now lists DemoServerArray.h/.cpp under the run's own files. The recording fake should then stop stamping array collection files itself and keep doing so only for classes and map collections. I still need to check that the run really writes the array collection files, and make that hold if it does not.